The class that holds the working list of combinations has become more than a list. It owns undo, history, generation, file I/O and draw exclusion, and GUI pages and the filter engine drive it with their own busy-guard, undo and error-reporting sequences, each copied by hand. The class should be renamed and treated as the combinations controller, so that pages can ask it for a whole operation in one call. The exclude-draws and find-in-draws behaviour must stay exactly as it is, and the existing tests for it must keep passing under the new name.

At the moment the combinations list class carries the list, its undo buffer and its history. It also generates combinations, reads them from files, removes combinations that match archived draws, and searches the archive for a combination. Callers still do the surrounding work themselves. The combinations page takes a busy guard, makes an undo copy and calls GenerateCombs. The filter engine has FilterBySelection and FilterByNumbers, which wrap the real work in the same guard, undo copy and error message. The name says "list", but the class acts as a controller, and the orchestration is spread over its callers.

I'm turning it into a proper controller, alongside the controllers the workspace is getting for the archive and the statistics. The page's generate handler then becomes a single call on the combinations controller. That call receives the statistics controller, so it can store the chosen generation parameters itself. The filter engine keeps its core apply routines, gains a NoValuesText helper, and the wrapping moves out of it. The type gets a new name and header to match its role. I could have kept the old name and only added methods, but then "list" would keep describing something that runs operations. A type alias for the old name would leave two names in use for one thing, so I'm renaming every use instead.

This test file covers the exclusion and search logic of that class, and it refers to the class by name throughout. It includes the old header. It builds instances from a TRecordingHost in the parametrised range cases, the empty-archive case, the case with a file holding unsorted and repeated combinations, and the parallel-versus-sequential case. That last case declares three instances, uses a pointer loop over two of them, and calls SetThreads(1) and SetThreads(4). The FindInDraws test calls the static FindInDraws and FindInDrawsMessage. All of these only need the include and the type name changed. The calls themselves (GenerateCombs, MakeUndoCopy, ExcludeLastDraws, Combs, SetThreads and the static search functions) keep their signatures, so the bodies stay as they are. The local variable names such as list, one, many and full can stay too, since they describe the role in the test and not the type.

What the tests pin down must not move. ExcludeLastDraws on an empty archive returns 0. The parallel path with four threads gives the same result as one thread, and the count of 5 comes from 6 archived draws, with removals at the very start, the very end and around the part borders. FindInDraws lists the newest draw first: 10 lines for the sparse combination, and it stops at 26 lines when 30 draws hold the combination. The message strings stay the same, the found prefix and the "not found" text. Because these tests run unchanged apart from the name, they show that moving the orchestration into the controller has not touched the algorithms.

Other places must follow the rename. The moved implementation file gets every member renamed, and the filter engine constructor now takes the renamed type. The page connects to the ListChanged and HistoryChanged signals on the new type, and it takes DrawsChanged from the archive controller rather than from the workspace. Page code that read statistics settings now goes through Registry(). Any other test helpers or headers that still mention the old name probably need the same edit, and I still need to check them so the build does not break somewhere else.

I'm not adding new assertions in this file, because its subject is exclusion and search, not orchestration. The new one-call operations deserve their own tests. Those should check that a failure restores nothing wrongly, reports the error through the host, and leaves an undo copy after a successful run.